The fuzz harness for the image-loading and frame-processing paths runs six frames per input, with the background freeze on the third frame. Frames past the point where every init-time and per-frame path has been hit add no coverage and only slow the search. It should reach the same paths, including the freeze, with as few frames as possible, so it gets through more inputs per second.

Today the loop in LLVMFuzzerTestOneInput runs six frames. Each one refills the mic buffer with full-scale noise from the LCG seed, processes the frame and calls the readouts such as qemoug_get_bli_peak and the beammux channel getters. qemoug_bli_bkg_freeze is called only when frame == 2. Frames 0 and 1 reach nothing that frame 2 doesn't, and frames 3 to 5 only repeat the post-freeze path. What matters for coverage is that the first frame runs, that the freeze happens, and that at least one frame runs after the freeze. I cut the loop to two frames and move the freeze to frame 0, so it falls between the two. I keep two frames rather than one because a single frame would never run the post-freeze processing.

I also extend the header comment to explain why the count is two, so nobody raises it again expecting more coverage. A check should confirm the freeze still runs before the last frame and that coverage on the existing corpus doesn't drop.